Choosing a machine model does not tell the difference between a model that has no catalogue files, such as the T38A family, and one whose files are missing. A write, read or export could then run against an empty catalogue. The document needs a model-choosing step that, before any machine transfer or export, refuses to go on when a named file is missing but lets file-less models through. It also needs the plain command-1596 choice.

Today CCfg::LoadDeviceTypes and LoadDispenserTable return a plain bool. False means either that the database names no file for the model, which happens quietly, or that the named file is missing, which comes after message 1551. A caller that wants to stop only on a missing file cannot tell the two apart. I give CCfg a three-way LoadResult instead of adding a second query. The loader already knows which case it hit, and I keep the records empty in both. The tests and the benchmark that used to check for true now compare against Loaded.

On the document I add ChooseMachineModel for command 1596. On OK it sets the model, reloads the dispenser table and then the device types, updates the views and marks the document modified. I also add SelectMachineModel for transfers and exports. It does the same loads without the modify mark and without the view update. It returns false on Cancel or FileMissing and treats NoFileNamed as success. Tests should cover a T38A-family model, which returns true, and a missing file, where the model stays chosen but the result is false.